The test fixtures cover acceptances that conflict with contacts, but not this one: the user once took mallory's key for frank's, accepted a sender under frank's address with it, and then imported frank's real key. Mail signed by that replaced key under frank's address should be refused. The fixtures should describe this history so the refusal is pinned down and cannot regress.

Today `accepted()` lists three acceptances: alice under her own address, mallory under bob's, and mallory under a look-alike of carol's. The comment explains why each is there. `refused()` already has cases for bob's address, including one spelled differently. Frank's address, "frank@127.0.0.1:4000", belongs to a contact, and no acceptance holds it. Nothing models a contact whose key was wrong at first and later corrected by an import. In that case an acceptance made under the wrong key still points at mallory's key under a contact's address.

I'll add a new fixture, `replaced()`, that returns frank's address paired with mallory's key. Its comment says this key stays in frank's history because an import replaced it, not because frank rotated his own key. That difference is the reason for a separate list: the code should not treat a replaced key as one the contact legitimately held. I'll also add frank's address with `Who::Mallory` to `accepted()` and update its comment. Then I'll add a `refused()` entry, "an acceptance holding a key that a contact's import replaced", which uses the exact address and mallory as signer. The test harness that builds contacts' key histories probably needs to read `replaced()`, and the acceptance check has to refuse this case. Both still need a look. The test should pin down that the refusal holds even though the address matches exactly and the key once sat in frank's own contact record.